When the work-hours charge (cost type 6300) is computed, every member gets the code "Z". That includes members who did all their required hours. The code should mark only members who are missing hours. A rerun must also clear a "Z" left from an earlier run once the member no longer misses hours.

In computeWorkHours, for ka 6300 the record's znr is set to "Z" before the shortfall check. So even when the difference is not negative, the member's T_MG_SOLL row keeps a "Z" with a quantity of 0. That makes the code meaningless as a marker of missing hours. The fix is to set znr only inside the branch where difference is below zero, next to the quantity. An exempt member who misses hours still gets "Z" with quantity 0, which is the existing case in the WorkHours table. The rows for 12 and 10 done hours now expect an empty code.

I also need an end-to-end test in ChargeRuns. Member 11 logs 12 hours and carries a stale "Z" from an earlier run. Member 10 did 6 hours. After RecomputeClubCharges, the rows should read 10|4|Z and 11|0| with no code. This pins down that the rerun writes the empty code over the old one and does not leave it in place.